When an SgClod serves as a particle system's template, copying it is reported as costing nothing. Yet every copy adds a parent whose world state holds per-slot arrays and, with per-state data, a cloned level. Copy weights should count that cost, so that hostile template files cannot grow unchecked. The skinned subclass's real copy should also count its mesh fields.

Today SgClod::WeighCopy is empty, because the copy is the mesh itself. That is true of the mesh, but the new parent's node then asks NewWorldState for a state. That state holds world vertices and normals for every render slot. When perStateData is set, it also holds a level cloned from the shared one, with adjacency, triangles, planes, texture coordinates, colors and a slot map. None of this is weighed, so a particle template of a large clod can multiply unbounded memory. I plan to add a WeighWorldState override that counts the state by slot and, when perStateData and level_ are set, the cloned level by triangle and slot count. WeighCopy will then just call it. Counts of zero weigh as one, so an empty mesh still costs something. SgGeometry probably needs the same hook, weighed per vertex.

SgClodSkin really copies the mesh through CopyFieldsInto. Its weight is missing the records, steps, base triangles and scratch buffer. I will add a protected WeighClodFields that weighs those and the copy's first state, and call it from the skin's WeighCopy. Tests should pin a particle system whose template is a clod, both with and without per-state data. They should assert that the weight grows with capacity and that the copy shares the mesh.